Callers, and tests in particular, cannot check a page document's result today. There is no way to ask the current page its pixel size or to read a pixel's colour, so rendering and drawing can't be verified. The only drawing operation is a stroke, and it cannot fill a solid rectangle that lines up exactly with pixel edges. The start-up registration declarations should also be usable on their own, without breaking code that includes the page document header.

The page document class can count pages, make a page current and draw a stroke through points, but it cannot be read back. A test that renders a PDF (for example one made by the fixtures' numbered-PDF helper) cannot assert anything about the pixels. I want a size query that returns 0 x 0 for an empty document, and a pixel read at a given (x, y). I'll return the pixel as a QRgba64, 16 bits per channel with alpha 65535 for opaque, so nothing is truncated before comparison. Reading with no page, or at a point outside the page, should throw rather than return a made-up colour. Filling a rectangle with the existing stroke drawing would likely give soft or shifted edges. So I'm adding a separate box fill that rounds x and y to whole pixels and clips to the page, which makes its edges predictable.

The RegisterComponents, RegisterImageMagick and RegisterGhostscript declarations move into their own header. This header includes that one so existing includers still compile. The definitions and their includers still need a look. Tests should pin down: the page size after reading a known PDF; the empty-document 0 x 0; a throw for an out-of-range pixel; and, after a box fill, the colour just inside and just outside each edge. They should also cover a box that runs past the page border.